When a user comes online again, their running send processes are ended and the send counters restart. A process that was already finishing at that moment can still write its old sequence number into the fresh counters, which corrupts them. An ended process must leave the new counters untouched.

Today PassTurn takes the thread-table lock, resumes the successor with ResumeProcess, and releases it. Only then does it take TurnMutex and store the sequence in user.sendFinished. Processes are ended under the thread-table lock, and the counters are reset after that. So a process can be blocked on that lock while the user comes back online, get ended, and see the counters reset to zero. Once the lock is free it still runs both steps and writes its stale number into sendFinished.

The fix is to hold the thread-table lock across both steps and, once it is acquired, return early if ProcessEnding() reports that this process was asked to end. Nesting TurnMutex inside the table lock is probably fine, but I should check the lock order elsewhere. A test should hold the table lock while a sent process waits in PassTurn. Inside that lock it should terminate the threads and zero the counters, then check that sendFinished stays 0 and the piece still arrives. The header comment needs the new "unless asked to end" condition.